The rows a form keeps in sight around its scroll body do not cope with a narrow or short window. A command row of buttons side by side, such as "Load settings", "Save settings", "Read every register" and "Write every register", is squeezed when the window is narrower than the row needs. Buttons end up cut or on top of one another. The window should stand such a row's controls one under another, each whole, and grow as tall as that takes. When the width comes back, they should stand side by side again. In a short window, the kept rows should keep their full height, and only the body should give up height and scroll.

Today `wrapInScrollBody` builds a plain QVBoxLayout on the form. It holds the head rows from `rowOf` (if any), then the body with stretch 1, then the command rows. Each kept row is a fixed horizontal arrangement. A QVBoxLayout has no way to tell a row that it is too narrow and should stack its controls, so the row just gets less width than it needs. When height is short, the box layout hands its cuts to every item by its own rules. It does not protect the rows and take everything from the body.

I want a layout of my own for this, `BodyLayout`. It takes the form, the head rows, the body, the command rows and the spacing. It probably answers `heightForWidth` by asking each row how tall it gets at that width and asking the body what it wants. It should also give the rows their whole height first and leave the rest to the body. For the body's share it needs a figure that a size hint alone does not give. So `ScrollBody` gets `wantedHeight(width)`: its size hint height, plus the style's scroll bar extent when `scrollsIn` says it would scroll sideways at that width. Otherwise a sideways bar would eat the last line. The margin choices stay as they are: the top margin goes on the command rows only when the body is empty and there is no head, and the bottom margin goes on the head only when the body is empty and there are no commands. The empty body is still hidden.

`sizeInRoom` has to change too. It asks `heightForWidth` at the wanted width, which may be wider than the room. Then the stacked rows' extra height is never counted, and the window comes out too short for its buttons. I'll ask at the smaller of the wanted width and the room's width, and update the comment to say so. Whether the row widgets themselves, including a row that lives in a control of its own, know how to stack probably depends on the column-row helper. That still needs a look, and some forms may need their rows reshaped so each option and its box form one row.

Tests should cover several cases. A form with a command row, both as a bare layout and inside its own widget, must report a larger `heightForWidth` at half the row's one-line width than at double. Shown at half width, the buttons must stand one under another with no kept-row faults, and resized wide they must line up again. A short window must keep its options at full height while the body scrolls. A row under columns must scroll sideways with them.